Importing a package can leave characters, races and templates half-imported: if some of their rows are refused, the rest still goes in. An example is a character kept with RaceCode set to -1 after its race was refused. Such entries should instead be left out whole and named in the import report.

A package whose table file lacks a column the catalog cannot do without should be refused before anything is written. The message should name the file and the column, so the user knows the package is damaged rather than seeing row-by-row errors.

Today mergeAll only reports refusals per row. A Skills file with no CategoryCode column fails row by row with "Field 'CategoryCode' must have a value". A character whose race was refused is kept with RaceCode set to -1, which leaves a broken character in the setting.

I want two things in the header. First, a static missingColumn(package) that returns the first column the merge cannot do without, naming the file and column, or an empty string when all are present. That column is Code, a field a row can't be stored without unless a new row fills it, or a field rows are matched by. The importer calls it before merging and refuses the package with "Nothing was imported". mergeAll raises a PackageError too, so callers that skip the check still can't write. Second, a leftOut list in Result giving names of the entries left out whole.

The merger has to track incomplete characters and rewind errors for rolled-back rows. Tests should check that the character on a refused race is also left out, that both names are reported, and that missing-column cases are refused before any merge.